The journal window's list of castings is slow when the journal is long. Every time the journal grows, the form copies each row's stamp text into the list and keeps a second copy of those texts on its own, so both the work and the memory grow with the journal's length. The list should open and refresh promptly for a journal of any size, without holding copies of the texts. Everything the user sees must stay as it is today: the order, the selection behaviour, the opening at the top, and what is shown of the last entry.

Today LogsBox is a QListWidget, and listRows turns the journal into items. When the journal's lines are still shared with m_listedLines and the item count matches m_listed, listRows does nothing. Otherwise it builds every row text with journalRowTexts and then tries to be clever. Because the journal only grows, the rows listed last should now sit further down. So it compares the kept texts one by one against m_listed, deletes items past the end, and inserts the new ones at the top. If any of that fails, it clears the list and adds all the texts again. Either way it reads and copies every stamp line, and it keeps m_listed as a full second copy.

The cost comes from the widget itself. A QListWidget owns a string per row, so no amount of incremental patching stops the full read and comparison. A model can answer the view only for the rows it draws. The rows are already described by JournalRows, and each row maps to a stamp line through stampLine. I can serve data() straight from the journal with a small per-row accessor, journalRowText, which journalRowTexts can reuse. The model holds a reference to the journal plus the JournalRows value, nothing else.

Once rows are virtual, the keep-or-rebuild logic buys nothing. A model reset costs only as much as the rows in sight, because the view uses uniform item sizes, so I drop the comparison and m_listed entirely. The shared-lines check alone decides whether to relist. The extra count comparison was there only to guard against the widget drifting from m_listed, and that can no longer happen.

The selection signal changes too. I'll link LogsBoxClick to the selection model's selectionChanged. That connection has to be made after setModel, which it is, since createList runs first in the constructor. In FormShow the QSignalBlockers existed so that rebuilding items wouldn't look like a user selection. A model reset followed by clearSelection should only ever deselect. I still need to check that LogsBoxClick copes with an empty selection by leaving the entry shown last in place; the existing tests expect shown(form) to still equal the last entry after reopening. setCurrentIndex with an invalid index keeps the first arrow key landing on the top row. Sorting no longer applies, so setSortingEnabled and its test check go. data() answers DisplayRole and AccessibleTextRole, guards the row with hasRow, and rowCount returns 0 for a valid parent.

A few other places still need a look. The header swaps QListWidget for QListView and forward-declares the model. The tests that used count, item, currentRow, setCurrentRow and visualItemRect move to model indexes, and small helpers such as rowCount, rowText and currentRow keep the test bodies readable. The other test suites that drive LogsBox by row need the same change.

The tests should pin down several things. The row texts must match the journal's stamp lines, newest first. No row is selected and no row is current after showing. The first Down key selects the top row. Row height stays at 13. Growing the journal between showings puts new castings on top while older rows keep their texts. Clicking or setting the current index still shows the matching entry. A journal with 64 castings should list all 64 rows and show each one's interpretation.